The journal search's date texts are prepared by a stateless helper that each caller feeds the store's session list, a calendar and a position, and the results keep no tie to the store. I want the prepared texts to belong to the store. Then the warm-up, the search view and the tests all share one copy that holds up across changes to the journal, and after an edit the search texts come back cheaply instead of every date being formatted again.

Today the warm-up fixture measures missing work by calling JournalSessionFilter::prepare on store->sessions() with the calendar, a start of 0 and a chunk of 100'000. It reads .formatted, which is how many date texts a whole-store search would still have had to write. Once the search texts become a per-store index reached through JournalSearchIndex::of(store), that free function is gone. The index also keeps its own position, so the caller passes only the calendar and a chunk size. The fixture should ask the index of *store for prepare(calendar, 100'000).formatted.

The comment above missingTexts should now speak of dates still to be formatted, since that is what the count means. The include switches to the index header. Other users of prepare also have to move over: the warm-up timer, the benchmark's journal setup and the shell test. A test here should pin down that once the warm-up finishes, this count is zero.